Across the test suites, checks that a ROM image was written as expected, or was left untouched after a refusal, compare whole byte buffers with plain equality inside EXPECT_TRUE. When one of these fails, gtest reports only that the expression was false. Nobody can tell whether the sizes differ, where the first differing byte is, or what it holds, so each failure needs a debugger or a hand-written dump. We want these image comparisons to fail with a readable account of the first difference and any size mismatch, while the tests check exactly what they check today.

In the spark table tests, expressions like `ReadFileBytes(path) == original` and `rom.bytes() == plain` sit inside EXPECT_TRUE. The buffers are whole ROM images, often several megabytes, and the same pattern appears in the skill, MML, IPS, VNP apply and spark CLI tests. When such a check fails, the output is just "Value of: ... Actual: false". That is useless when the point of the test is that a particular mask landed at, say, 0x3E355D, or that nothing was written at all.

EXPECT_EQ on the vectors is the obvious alternative, but gtest would print only the first 32 bytes of each buffer and then "...", which says nothing about a difference further in. A gmock container matcher has the same problem. So I want one shared helper in the test support library, `test::SameBytes(expected, actual)`, that returns a `testing::AssertionResult`. On failure it should say whether the lengths differ and give the offset of the first mismatch with both byte values in hex. Because it returns an AssertionResult, the existing `<< "..."` context, such as the music number, c.name or the "not even the masks that fit are written" note, still chains onto EXPECT_TRUE unchanged. I put the expected buffer first everywhere, so the message can label the sides reliably.

For edge cases, when one buffer is a prefix of the other there is no differing byte. The helper must report the length mismatch rather than claim the buffers match. Empty buffers must compare equal. The argument type has to accept what the call sites pass: the Bytes values returned by ReadFileBytes and rom.bytes(), and the locals they are compared with. A span of const bytes probably covers all of them. The one place that asserts inequality, `EXPECT_FALSE(memory.bytes() == original)`, stays a plain comparison, since a readable diff adds nothing there.

Each affected test file needs the new include. Every `==` image comparison in these files becomes a SameBytes call with expected first. A small test of the helper itself should check three things: equal buffers pass, a single differing byte reports its offset and both values, and a length-only difference is reported as such.